When the host cannot start a thread for an incoming connection, the web server has no clean answer: the connection may end up being served on the thread that accepts all the others. Such a request should get a quick 503 telling the client to close and retry, so acceptance keeps going. Separately, a session that fails for lack of room should report 507, not a generic 500.

Today `ConnectionWorkers` is built from the worker count alone, and `Guard` checks only the Host header before routing. I expect that when a worker thread cannot be started, the connection is probably handled in place on the accepting thread. If that request does real work, such as a long session call, every other client waits behind it. `HttpStatus` has no case for a no-room status, so that status falls through to the trailing 500. The client then cannot tell a full disk or missing memory from a real failure.

I'll expose `ConnectionWorkers::Refusing()` and check it first in `Guard`. That way, a request arriving in that state gets a 503 with `Connection: close`, and the accepting thread is freed right after one short reply. Checking in the pre-routing guard, rather than in each handler, covers every route at once. Closing rather than keeping the connection alive matters because keep-alive would pin the accepting thread again. To make thread start failure testable, the task queue factory passes `options.startWorker` into `ConnectionWorkers`. That piece of `WebOptions` and the worker queue's handling of it still need a look. For `kNoRoom` I'll return 507. A test should inject a start function that fails and check for a 503 with the close header, then let starts succeed and check that later requests are served normally. Another test should check that a no-room session maps to 507.